Several test files for the projection forms each carry their own near-identical helper that opens the single-region form on a prepared table. They pick the five standard fields in the combo boxes, press the run button while catching the viewer window, and read grid cells. The copies have drifted: they differ in how the window runner is restored and in small details of the sample rows. Tests that need a run also rebuild the runner capture inline. The wanted outcome is one shared helper that all these tests use, so the tests stay short and behave the same way.

In this file, FormFixture holds scripted services, an 81-age ProjectionTable built from a row function, a colour map fed through the main window link, and the form from new_single_region_form. It resets the projection workspace and sets proj_year_count to years_before. It offers find, choose and cell. The destructor clears the main window link and deletes the form, but it never resets the window runner. plain_row and a Gompertz-style rising_row are defined here. Another test file defines them again. That file's plain_row sets only the male count at age 0, and this one also sets the female count at age 0 to 1000. Since the default female count is already 1000, the two produce the same rows.

The life-expectancy test repeats the five-field table of ComboBox2 to ComboBox6 with their Chinese field names inline. To run, it installs a window runner lambda that flips a local viewer flag, clicks BitBtn2, and clears the runner by hand. The years and grid tests install the same runner lambda and click the run button inline, but leave clearing the runner to their fixture's destructor. If an assertion aborts between setting and clearing the runner, the lambda outlives the test and captures a dead local. This file's fixture would not clean that up, because its destructor never touches the runner.

I am moving all of this into one header, form_fixture.h, with a SingleRegionFormFixture. It takes the row function, the age count and the projected years already in the workspace. It keeps services, input, colours and form, and provides find, list, choose, choose_all, grid, cell and run. run clicks BitBtn2 under a runner that records whether the viewer opened. It stores that in a viewer member and also returns it, so this test can keep its local and the years tests can check f.viewer. The destructor clears the runner as well as the link and the form. plain_row and rising_row move into the same header so there is one copy of the sample data.

I am keeping a thin local FormFixture here rather than renaming every use in the file. Its constructor keeps the old argument order, with years_before first defaulting to 0 and the row second defaulting to plain_row. It forwards to the base with 81 ages, so the existing calls such as f(0, rising_row) compile unchanged. The other single-region files derive the same way. One derives with using-constructors and keeps only its IME typing helper, which now goes through test_events::type_over. The years file passes input_row with 10 years. The urban-rural test drops its own fixture and includes the header too. Its multi-pop fixture probably moves there as well, but that still needs a look.

One detail to check: the base constructor must apply years_before after reset_projection_workspace, as the old code did. Otherwise the years file's Form, which passes 10, would not open with ten projected years. Default arguments in the base must not clash with the derived ones. The include list here shrinks to the shared header plus run_fixture.h, since the moved helpers bring their own includes.

No new test is needed. The existing tests pin the behaviour. The life-expectancy targets must still be met year by year. The out-of-reach case must still produce exactly one message and no viewer. The years and grid tests must still see the viewer open or stay closed. If any of these shift, the shared fixture is not doing what the local copies did.